The tool only reports bounds on the probability of the union. Users also want bounds on the probability that at least R, or exactly R, of the n events occur (--at-least R, --exactly R). They also want the whole distribution of P(X ≥ r) for every r (--distribution). The CSV and JSON output should record which event each bound is for.

Today the header exposes BoundRows and FindRow, and both are built around the union. That is one bound pair per kind, plus the per-l rows. Once the analysis carries a count distribution, the writers need rows for every r. I add a CountRow holding r, a kind (univariate or bivariate), the lower and upper PrintedBound, and seconds. DistributionRows returns the univariate rows for every r, then the bivariate ones. It returns nothing when the distribution was not computed. Time is charged once per kind, on the r = 1 row, because one solve covers the whole distribution. A per-r time would be misleading.

For the bivariate kind, each side keeps the l of the split it came from. A side whose l is -2 counts as having no bound. A test should pin down the row order and that sentinel. TargetEvent gives the words "at_least" and "exactly", shared by the CSV and JSON writers. The CSV writers and the table writer then use these.